When a Medidok import pulls in two exports, each can contain a patient folder with the same name, such as "4711", that belongs to different patients. Today any images in those folders with the same name prefix and date receive the same study and series UIDs, so one patient's pictures end up filed under another patient's study. Images should be grouped into one study and series only when they come from the same folder, belong to the same patient, and share the name prefix and date.

Today groupingKey builds the key from three parts: the folder name, the image name's prefix and its date text, joined by slashes. appendUids in the Medidok card uses that key to look up studyUidCache and seriesUidCache. Two exports can each hold a folder with the same name for different patients, and the key cannot tell them apart. The folder's text file carries the patient ID, and by the time appendUids runs, that ID is already in tagValues as DCM_PatientID. So the patient ID belongs in the key.

I'll add a patientId parameter and append it last, after another slash. Folder names, prefixes and date text cannot contain a slash, but a patient ID could. Putting the ID at the end means no ID can shift the boundaries between the earlier parts, so the existing protection against names with dashes running into one another still holds. In the card I'll read the ID with a small valueOf helper over tagValues. When no patient ID is present, the helper returns an empty string, so those images group exactly as they do now. Because the key's signature changes, every caller has to change with it, including the fuzz-style checkName harness, which only needs some string to pass.

I'll turn the test into a data-driven table. Each row gives folder, patient ID and image name for two images, plus whether they should share a group. The rows cover the next instance in the same group, another date, another prefix and another folder. A new row covers the same folder name with another patient ID, which must not group. The dash case stays in the table so the separator property stays pinned.